In the Wine-based stub test that checks Windows-incompatible archive names are refused, the check on the error text for kind "3" hangs off an unbraced `if`. The EXPECT_NE call spans several lines plus a streamed message, so it reads ambiguously. Brace it so the conditional scope is plain and safe to extend.

Today the test loops over name kinds, runs `names.exe` with `/s` and a `/dst` target, and expects exit code 1 for every kind. Only for kind "3" does it also look in `run.output` for the "ERROR(54): Unsafe path in archive, refused" message, built from `name.shown` and `Win(P("out"))`. That check is a single statement under an `if` with no braces. It runs across several lines with a trailing `<< run.output`, which makes it easy to misread, and anyone who adds a second statement there could quietly move it out of the condition. Some linters and style rules also flag an unbraced multi-line body.

I add braces around the existing body and leave everything else alone. The `std::string(kind) == "3"` condition, the expected message, and the later `fs::exists` and `HasTemporaryFile` checks stay as they are, and they still run for every kind. The test's behaviour does not change, so nothing new needs pinning down.